The input recorder needs to capture exactly one value for each turn in which the hero is active and decides what to do. Turns spent appearing, and the turn on which the hero first becomes active, should record nothing. Otherwise a replay of the recording loses sync with the game.

Each recorded value is an action times two, plus one when the action is a drop. Right becomes aRight * 2, a drop becomes aDrop * 2 + 1, and an idle turn becomes 0. A replay can only line up with the game if values are consumed on the same turns they were produced. So the hook that takes a value has to sit exactly where the hero makes a decision. It should not sit in the general per-turn loop, and it should not fire when the state flips from psAppearing to psActive. I still need to check where that hook lives today and move it if needed, probably into the active-hero decision path.

The test should pin this down. Start a player at 4,4 and start recording. Length stays 0 through the two appearing turns and through the activation turn. Then do three active turns: right held, a drop pressed and released before the turn (so it is latched), and an idle turn. The values should be the right move, the drop, and 0, in that order. Clearing the latched input after the right move keeps stale input out of the next turn.